The HTTP client reads a response body of any size, so a misbehaving or hostile server can make the app pull megabytes into memory with nothing to stop it. I want a configurable cap on response body size. Answers under the cap should arrive unchanged. Answers over it should fail with a clear Indonesian network error that states the limit in bytes, instead of being buffered whole.

Today HttpClient accepts whatever the server sends. Its tests cover answers passing through untouched, encoded bodies, a missing answer and a stalled transfer, but nothing bounds how much it buffers. I plan to give the client a setter, setMaxBodySize, taking a byte count. When a body goes past that count, the request fails with a NetworkError whose message is "Jawaban server lebih besar dari N byte", with the limit written out as a plain integer. The client probably has to check the size while reading, not after the whole body has arrived. If it checked only at the end, a large answer would still be buffered in full first. The declared length can't be the only check either, since it may be missing or wrong.

The test uses a fake server that sends 1024 bytes on /small and 3 MiB on /big, with the cap set to 2 MiB. It pins two things: the small body comes back intact, so the cap doesn't cut normal traffic, and the big one throws with exactly the text "Jawaban server lebih besar dari 2097152 byte". Checking the exact message holds the wording steady for whoever displays it later.